The headless front end carries its own private civil-date-to-day-count routine, so any other code that needs the same conversion must copy it. I want one shared conversion that every front end uses, so local epoch seconds are computed identically everywhere. Behaviour should not change.

Today the headless file defines days_from_civil itself. It shifts January and February onto the previous year, floors the 400-year era for negative years, builds the day of the era and subtracts 719468 so that 1970-01-01 maps to zero. Because it is defined locally, it is the headless front end's private copy, and other front ends would have to duplicate it. I will delete it here and include a shared calendar header that probably provides the same function under the same name, so the headless callers, likely the local-epoch code, need no edits. I still need to confirm that every call site resolves to the shared version and that no other file keeps its own copy.

In the same pass, the front-end table had its initializer written out twice: once for the global frontend and once in frontend_use_headless. I will hold it in a single static const that both places copy. A test should pin the date conversion: 1970-01-01 gives 0, a 29 February falls right after 28 February, 1 March follows the end of February, and a negative year still floors correctly.